When saving a Sheercut state, the container is reported as written even if the A/B ("KREA") part fails to serialize. The reader rejects a state whose A/B text is missing, so such a save cannot be restored. The save should report failure in that case.

Right now WriteStateContainer records writer.Ok() into ok before calling CMABStore_Serialize, and it discards that call's result. It then returns the stale ok. The comment claims a state without the A/B text still restores every parameter, but the reader refuses such a state whole. That means a failed A/B write yields a container the host is told was saved, and it then cannot be loaded. I'll pass the serialize result through writer.Check, the same way the params sub-chunk is handled, and return writer.Ok() after End(). That way any failure, including one raised by EndSubChunk or End, counts. I'll also replace the comment with one that matches the reader's behaviour. Dropping the A/B data silently is the option the old comment suggests, and it doesn't fit a reader that is all-or-nothing.

This relies on CMABStore_Serialize returning something Check accepts, probably a bool. That needs a look. A test should force the A/B serialization to fail and assert that WriteStateContainer returns false. It should also check that a normal save still round-trips through ReadStateContainer.